When a file or folder whose name contains a lone surrogate is selected, the context menu silently drops it. NTFS allows such names, but we carry paths as UTF-8, and UTF-8 cannot hold a lone surrogate. The list-file reader has the same gap: it turns those bytes into replacement characters, so the name comes back as a different file. I want every name that Windows can hand us to go out and come back exactly as it was, through the menu's path list and through UTF-8 list files. Ordinary UTF-8 handling elsewhere should not change.

Today the menu's AddPath calls ToUtf8Exactly, which fails on a lone surrogate, so the path is never pushed. On the reading side, ParseListFile decodes with Utf8ToUtf16. Classify there caps ED at 9F, so ED A0..BF is refused and each byte becomes U+FFFD. Utf16ToUtf8 also writes U+FFFD for any surrogate that is not part of a pair. So the cause is simple: UTF-8 has no form for a lone surrogate, and our code is correct to refuse one. What I need is a second encoding that keeps the code unit.

WTF-8 fits. It is UTF-8 except that a lone surrogate is written as the three-byte form of its own unit. Rather than copy the decoder, I will turn the bodies of Utf8ToUtf16 and Utf16ToUtf8 into internal Decode and Encode functions that take a surrogates flag. Classify will take the flag and let ED run up to BF when it is set. Encode will write the unit itself instead of kReplacement. I also considered just relaxing the UTF-8 functions, but I reject that: other callers rely on UTF-8 staying strict. Once this lands, ToUtf8Exactly has no caller left here, so I will drop it from the header and update its comment. I will also update the m_paths comment and the list-file header to say they now hold WTF-8.

The tricky edge is a high surrogate followed by a low surrogate, each written in its own three bytes. Taken as a pair, that would decode to the same UTF-16 as the proper four-byte form, so two different byte strings would give one text, and re-encoding would not give back the original bytes. In Decode I will refuse a low surrogate whose previous output unit is a high surrogate. That marks *valid false and emits a replacement for the second half. The first half stays as the lone high unit. The usual rejections still apply: an overlong C0 AF, a bad continuation byte after ED, and a truncated ED A0.

The test should check the exact bytes and the decoded text for a mix of lone units, a real pair, and reversed units. It should confirm that Utf8ToUtf16 still turns ED A0 80 into three replacements, and that WTF-8 and UTF-8 give the same bytes for text without surrogates. It should cover each refused case, with its output text and the valid flag cleared. It should also run an exhaustive round trip over every three-unit sequence drawn from boundary code units, including both surrogate kinds at both ends of their ranges, and check that the text survives and valid stays true.